The ADAM gateway file tests check the whole default file byte by byte, but nothing checks on its own that ADAM.Orvn keeps the frame every gateway file shares. That frame is its first line, the Modbus block at its offset, the tail and the own part. We want an ADAM test that states this frame outright, the same way the other gateway tests do, so a drift in the layout is reported as a frame error instead of showing up only as a broken golden file.

Right now the ADAM test file compares a hand-built golden file against the output. The golden is the header, 64 NULs, and then the Modbus block with SoloTCP at 185, and so on. That catches any change, but it doesn't say which part of the frame moved. The other gateway tests (LON, IEC, MHI, SIA, DEGD and the rest) are getting a shared conformance check from frameconformance.h. Each one declares a static kFrame by calling test::expectFrame with the gateway's name, its frame accessor and its numbers. ADAM should do the same, using gw::adam::adamFileFrame, rather than getting a one-off assertion of its own.

The numbers come from the layout the golden already describes. The first line is "QUENDERLIN-RUZ-ADAM-V.1.0 ". The filler is QByteArray(64, '\0'), which matches the 64 NULs. The offsets are 128, 66, 194 and 201. The flag is false, the same as DEGD, MODBUS and 4SLAVE, and unlike LON, IEC, MHI and SIA. What that flag means still needs checking in frameconformance.h. Whether adamFileFrame is exposed by adamfile.h also needs a look. The check should pin down those offsets and the NUL filler.